The insemination registration still assumes it is 2005. The season year starts at 2005, and marking a row as fresh semen writes 2005 into the production year whatever season is being registered. The season year should start at the current calendar year. Fresh semen should take the season's year. Years typed in the grid should be read against the season actually chosen.

Separately, when the producer number or inseminator number in the header turns light red, the user gets no reason. The status line should say what is wrong with the field, and nothing when it is good.

Today `TSemin::Semaar` has a hard default of 2005. The fresh-semen case in `GriSemCellValidate` writes the literal "2005" into the production-year column. Scattered through the validation are other bare numbers: 30 as the split for two-digit years, 1985 for the oldest ewe, 2003 as the last production year that may have week 0, 100 as the lowest inseminator number, and 1999 for the earliest production year. Those look just as stale as 2005, but they are not. They come from the breeding organisation's report rules, not the calendar.

So I will not make everything calendar-relative. Only the season year moves: it defaults to `SemaarTil()`, and the fresh-semen branch writes `IntToText(s.Semaar)`. The rule numbers become named constants in the header, with comments saying why they stay fixed. That way the next reader does not "fix" them. Because the member initializer calls `SemaarTil()`, the `SemaarTil` declaration must come above the struct rather than further down. The window also has to copy the spin box value into `Semin.Semaar` on every change. Otherwise dates and birth years would be read against the default and not the chosen season.

For the light-red header fields I add two functions that return a reason for the status line and an empty string when the field is fine. `ProdNrGrunn` takes a `std::string_view`, hence the new include. It reports a wrong length, with the current count, and then a failing check digit. Both messages are converted to cp1252 like other UI text. `SemNrGrunn` also needs the approved-inseminator file that was read and the data folder, so it can explain a missing list and not just "not approved".

Edge cases: two-digit years below 30 land in the 2000s and the rest in the 1900s. Dates before 2000 still fall back to the season year. A production year of exactly 2003 may still leave the week at 0.

Tests should pin down these points. A fresh `TSemin{}` and `SemaarTil()` equal the current year. Fresh semen with season 2011 and date 11/10/2011 fills "2011" and week "41". Each reason text comes out exactly, and a valid producer number gives an empty string.